Page preparation receives the regular-expression object that analysis shares, even though cleaning does not depend on its settings. Callers and tests must build one and pass it in. The test even fakes leftover ignore-case state from a previous analysis. Preparation should need no regex object at all, so its inputs say what it really uses.

Today TPrepareContext holds Lines, RegExp, Log and WorkDir. The header comments that RegExp is shared with analysis but that cleaning does not depend on its settings. Every caller still has to supply one: the form's RunPreparation passes *FRegExp, the benchmark's RunMode builds a local TRegExp, and the test's TRun keeps a regExp member. The test also calls SetIgnoreCase(true) to show that leftover state does no harm. I'm dropping the member instead of keeping it and defending against its state. With no shared object, there is no state to leak, and the header no longer needs the regex include.

Every aggregate initializer must drop the regExp argument: the test fixture, the form and the benchmark. Anything in the cleaning code that still reads ctx.RegExp needs a look, since that code must build whatever matching it uses itself. The test keeps its real check, that each file directly in the folder is cleaned and each step logged. The ignore-case setup and its comment go away, because there is nothing left to poison.